The wire fuzzer and the websocket frame tests still carry a workaround for libre engines older than 4.10.0. Those engines crash on a masked frame whose 64-bit length is 2^64 - 4 or more. Because of it, fuzz inputs are rewritten so they never hold that header, frame cases that carry it are skipped, and CORVENA_RUN_KNOWN_ENGINE_FAULTS gives a way around both. That path is no longer needed. Every input and every case should run unchanged against the engine, so the fault stays covered and the tests stay simpler.

Today main works out avoid_wrap from webtest::engine_wraps_frame_length() and !webtest::run_known_engine_faults(). When it is true, each generated stream goes through webtest::break_wrapping_frame_lengths, which changes a byte wherever it finds eight 0xff bytes followed by one of 0xfc to 0xff. The summary line then adds " (known length wrap avoided)". The header comment describes the same avoidance. The frame test uses has_wrapping_frame_length and GTEST_SKIPs those cases for the same reason. The whole thing depends on the engine being older than 4.10.0, and the wanted outcome is to run every input against the engine as it is, so the workaround goes.

I am removing it everywhere together, not disabling the call alone. That means dropping avoid_wrap, the rewrite after the forbidden() loop, the extra %s and its argument in the printf, and the comment paragraph. The helper declarations come out of the webtest header, the GTEST_SKIP block and its note come out of the frame test, and the definitions in the helper source probably need to go too. I still need to check for other users of these helpers and of the environment variable. The forbidden() filter and the seed handling stay as they are. A check worth having is that a masked 64-bit frame with the top lengths now reaches the host, and that the host drops the connection and keeps running.